Some lines in the web view tests run past the project's line-length limit. The main offenders are the `fx.Write` calls that build the UTF-8 test page and the second linked page. The file should read the way the formatter lays it out, like the other sources being tidied. Formatter runs should then leave it alone, and later diffs should show only real changes. Test behaviour must not change.

Two fixture writes are too long. One is in `PagesAreWindows1250UnlessTheyDeclareAnotherCharset`: it writes "strony/utf.htm" with a `QStringLiteral` that carries its own `<meta charset="utf-8">`, passed through `toUtf8()`. The other is in `LinksToPagesStayInTheViewOthersGoToTheDesktop`: it writes "p/b.html" with `platform::EncodeCp1250` holding the "dół" anchor. Each sits on a single line well past the width the neighbouring calls keep to. The neighbouring "strony/jawnie.htm" write already breaks after its first argument and aligns the rest under the open parenthesis. I am applying the same style to these two: the path stays on the first line, and the content argument moves to the next line, aligned with it.

I am not splitting the string literals themselves. Keeping each literal whole makes it plain that the page bytes are exactly what they were, which matters here because the tests check encoding. Other sources are getting the same pass, with sorted includes and rewrapped expressions, so the layout should match what the formatter produces. Otherwise a later run would churn these lines again. Nothing here changes behaviour, so no new test is needed. The existing web view tests should still pass unchanged, and a formatter run over this file should probably report nothing left to fix.